The routine that writes an export file does everything in one long body: it writes the header, streams rows in batches while the next batch's descriptions are read on another thread, then finishes the query, closes the file, updates the progress label and completes the image and description copies. The threading details are buried in the middle, which makes the function hard to read and risky to touch. I want the row-writing loop and the background read set apart, so the top level reads as a short list of steps. Behaviour must not change at all.

Today the write function fetches a first batch and reads its descriptions inline. Then it loops: it fetches the next batch and, if descriptions are read and that batch is not empty, starts a std::async read on it. It writes each row of the current batch and waits on the read before moving on. The future is declared after `next` on purpose. On an early FileError return, its destructor waits for the thread before `next` is destroyed. After the loop come query.finish(), file.close(), the progress label and m_rows.finishCopies().

I plan to move the batch loop into its own writeRows that returns a WriteStatus. The caller returns early on anything but Written and then does the finishing steps itself, as before. Starting the read gets a small helper, readAhead. It returns an empty future when descriptions are off or the batch is empty, and otherwise the std::async future. Inside writeRows, `reading` is still initialised right after `next`, so the destruction order and the blocking wait on early return stay the same. The lambda still captures `rows` by reference, and that is `next`, which outlives the future. I'm making readAhead const. That means m_rows.readDescriptions has to be callable through a const `this`, which still needs a look. Passing the row vector by value into the thread is another option, but it would change who owns the rows, so I'm not doing it.

Any test should confirm the output is byte-for-byte identical with and without description reading, and across several batches. It should check that a write failure in mid-batch still returns FileError without a crash or a dangling read. It should also check that the copy label and finishCopies run only after a successful close.